The command-line tools each carry their own copy of the same argument checks: refusing a password given on the command line, refusing both password sources at once, refusing an unset password variable, refusing an option given twice, and reading a port. The copies have already drifted; the restore tool and the server-file tool accept ports by different rules. The restore tool's argument parsing has also grown into one long function that is hard to follow. The tools should apply the same rules with the same messages, and the restore parsing should be easier to read, without changing what users see.

Today `parseRestoreArguments` does everything inline. It scans the arguments for `--password`, `--password=…` or a single-dash `-p…` before parsing, so the refusal never echoes the password. It declares thirteen `QCommandLineOption`s locally and loops over seven single-valued ones to reject repeats. After that it reads the archive, the drill or database action, the password source and the server overrides, and last the program folder. Its port reader uses `QString::toInt`, rejects a leading `+` and requires 1 to 65535. The server-file tool has its own port reader that takes digits only, at most five of them, in the same range, and its own copy of the password scan. `readPassword` checks the environment variable again with the same message that restore uses at parse time.

The problem is duplication, not one broken rule. Every tool restates the same refusals, and the port rules have already split. The fix is to give each refusal one home. The password ones go next to `readPassword` as `passwordOnCommandLine`, `passwordSourcesProblem` and `passwordVariableProblem`, and `readPassword` itself uses `passwordVariableProblem`. The generic ones (repeated options, port reading and its message) go in a shared command-line header that both tools include. Each helper returns an optional message rather than a `UsageError`, so a tool can wrap it in its own error type and `readPassword` can throw it as a `Failure`.

For restore, I could just call the helpers from the existing long function. I'd rather split it as well. The options become members of a `RestoreOptions` struct that owns the parser. Each concern becomes a const read step that fills part of a `RestoreRequest` or returns a refusal. `parseRestoreArguments` then runs the password scan, parses, handles `--help`, and loops over the steps through member pointers, stopping at the first refusal. A plain table of steps keeps the order visible in one place. That order matters, because when several options are wrong the first refusal is the one the user sees.

I have to keep that order exactly as it is now: repeated options, then the single archive, then the action, then the password source, then host, user and port, then the program folder and the archive's existence. Inside the action step, the drill conflict check still comes before `--scratch-dir`, `--scratch-dir` is still refused with `--drill-on-server`, and the database name is checked only when not drilling. In the password step, `--password-env` still wins over stdin once both-set has been refused. `readSingles` ignores the request, which looks odd but lets it sit in the same table as the other steps.

The port is where behaviour could quietly change. Restore's `toInt`-based reader and the server tool's digit-only reader differ at the edges: whitespace and more than five characters. The shared `readPort` probably follows the stricter digit-only rule, but I need to check what it accepts and what `invalidPortMessage` says before I call this a pure refactor. The repeated-option message also needs checking, because restore printed "a opção --%1 foi dada mais de uma vez." with the option's first name.

Tests should pin down each refusal's exact text and which refusal wins when two apply. For example, a repeated `--port` together with a missing archive should report the repeat, and `--drill` with `--database` should be refused before any bad scratch folder. The tests should cover `-p`, `-psecret`, `--password=x` and plain `--password` being refused without the value appearing in the message. They should cover ports such as `0`, `65535`, `65536`, `+80` and `080` in both tools, and an unset or empty `--password-env` name.